Users cannot lay a reference catalogue file over the spectrum to compare against. They want to add catalogue files as coloured overlays, have the project remember each file and its colour, and see a catalogue line named when hovering or clicking on it.

Right now this header can write one catalogue line as text with CatLineText and check the fit with CatLineFits. There is a parser, ParseCatalogue, that turns text into CatLines. But nothing reads a catalogue file from disk into the form the document keeps for a reference overlay. The project will store only the path and colour of each catalogue, so LoadProject has to reread every file when it opens. For that I need a reader that takes a path and fills a vector of CatalogueStick. I am including document/catalogue_overlay.h here for that type. I also need CatFileText, which joins the lines with LF the way the databases write them. That is probably for writing and testing.

The reader must leave the caller's lines untouched on failure and give a reason. The reason is the strerror text when the file cannot be opened or read. Otherwise it is the parser's own error, which names the line. A file that parses to zero lines counts as a failure, not an empty overlay. LoadProject then reports the path in missingCatalogues, shows a message, and the project still opens. Tests should pin down three things. A missing file leaves the lines unchanged. An empty file is rejected. Frequency, lgint and the quantum-number fields come through unchanged.